The simulator can only generate caves today. There is no way to run a game headlessly: feed it a file of per-tick inputs, or replay the recorded demonstration, and see what happens tick by tick. This is needed to check play behaviour, and optionally the final picture, without the GUI. The command should be reachable from the tool's main entry point and listed in its usage text.

Right now main in burrowkin-sim takes the first argument as a command. It sends "generate" to GenerateCommand, answers --help or -h with the Usage text, and the usage line lists only generate. I am writing a separate PlayCommand with the same signature that parses its own options. So this file only needs one more dispatch line, `if (command == "play") return PlayCommand(args);`, next to generate. Bad usage already throws UsageError, so the existing try block handles errors the same way for both commands. The declaration goes into the shared commands header beside GenerateCommand.

I also add a second usage line: `burrowkin-sim play [options] (--inputs FILE | --replay FILE) [--ticks N] [--png FILE]`. The parentheses show that exactly one of --inputs and --replay is required, which PlayCommand enforces. A test should check that "play" reaches the new command and that --help prints both usage lines. It should also check that passing both --inputs and --replay, or neither, is rejected as bad usage.